When the program is told to stop from outside while the operator is working, for instance because the session ends or the caller stops it, the run should still end in an orderly way. That holds whether it is waiting at the log-on dialog or the wizard is already running. The operator's log-on record has to be removed, or they will show as "already logged on" next time. The caller must be told end state 2.

Right now main just calls app.exec() and relies on the form closing normally. An outside termination signal never gets turned into an orderly exit. When SIGTERM or SIGHUP arrives, neither the form's close sequence nor its destruction runs. The log-on row stays in the system database and the caller never gets its final post. I am routing termination requests into QCoreApplication::exit(2) through a handler installed early in main. That leaves every event loop, including nested modal dialogs, so the log-on box and the wizard unwind normally. A request can also arrive before the main loop starts, so exec should be skipped when one is already pending. The form may never have closed, so main also has to call closeConnections explicitly. After a normal close it should have nothing left to do, and that still needs checking.

In this log-on test I want to pin down the wizard case. The test logs on as operator 10 and sends SIGTERM once the OK click lands. It should then check four things: the run finishes with no messages, no log-on rows remain, and the caller sees disable, front, enable, then "post 9 5 2". The startup test separately covers the signal arriving while the log-on dialog is waiting, with both signals.